An earlier-version order of 100,00, sold on a customer's account and partly settled (40,00 paid, 60,00 still open), is later reopened after the upgrade, has its labour lowered so the order costs 70,00, and is closed again. Today the reclosing lowers the sale and its debit by 30,00 but leaves the open remainder at 60,00, so the customer ends up paying 100,00 for a 70,00 order. The customer should pay what the order now costs: 30,00 more, 70,00 in all. This scenario needs a regression test so the fix can be verified.

The SeniorReview7 fixture already covers earlier orders that carry money. The helpers I need are there: creditRow builds a custom-plan row sold on the client's account, settledInPart partly settles the pending receivable into a book, firstStart runs the upgrade, reopenOrder puts the order back in the open through frmOSAltera, and handOver opens the payment form. Settlement checks are there too: noteBooks, paid, settle, pressOnSale and judge. What is missing is a way to reopen an order, change its lines while it is open, and close it again on its earlier payments. Without that, the case where the order's total drops is never exercised.

The fault, as I understand it, is this. When the order closes again for less, the sale's receivable looks settled, so the sale is treated as one whose rest was written off. The sale and its debit drop by 30,00, to 70,00. The 60,00 remainder is a separate document, though, and nothing lowers it, so the order still reports 60,00 open. Settling that remainder at the defaults brings in 60,00, which makes 100,00 received for a 70,00 order. What I want to pin down is the correct outcome: only 30,00 more should be collected.

I'm writing the reclosing as a fixture helper, not inline, because other "closed again after a change" cases will need the same steps. It is a template taking a callable for the change, so each test can edit OSPecas and OrdemServico however it needs to. The steps are: reset op_, open an AtTheClosing to capture the boxes the closing raises, reopen, apply the change, hand over, and assert that lblValor reads "0,00", since nothing should be left to pay. Then it selects the cash tab (index 0), clicks btnFechar_0, processes events, discards the forms, and asserts that EmAberto is 0. The closing's messages go into closingSaid_, so the test can attach them later with SCOPED_TRACE. The reopen and the hand-over are guarded with fatal assertions. One caveat: an ASSERT inside the change lambda only returns from the lambda, not from the helper. That is acceptable here, because the "0,00" check right after would catch a change that failed to apply.

For the test itself, I build a 100,00 row with one instalment due in five days, then settle 40,00 of the pending receivable into Caixa, keeping the rest. After firstStart, the change sets the "MAO DE OBRA" line's ValorUnit to 20 and the order's Valor to 70. Then I note the books. I settle the remainder only if it is not already paid, and press on the sale only if the Fiados row is not already marked. Judging is at 3000, the 30,00 the customer still owes under the new total.

There are edge cases to keep in mind. The fix might delete the remainder or lower it, so the test must not assume which; the conditional settle and pressOnSale cover both paths. The closing may also raise its own questions, which is why its messages are carried into failure output: they show what the operator was told, such as the "ainda têm R$ 60,00 em aberto" figure.

The fault is not fixed yet, so the test goes in as DISABLED_, with a comment explaining the scenario and saying it can be run with --gtest_also_run_disabled_tests. Once the reclosing lowers the open remainder as well, the test should pass and can be enabled. Whatever the fix is, it probably touches the closing code in other files, and that code still needs a look.